Backups never actually run: a requested full backup is accepted but nothing starts, and tCIB's sync has no real work behind it. Backups should start, send one block per wake, and stop cleanly on cancel or exit. Every failure should be recorded in the database rows.

Today SetCibDbState lives in this thread file, outside the anonymous namespace. It writes the cib state and both error codes, casting errcode2 to INT32, and stores the row with ZQSDB_setcib. It then sets the manager state through ZQSDB_setstate and logs "tCIB: ErrSetDB" if either write fails. SetBsiDbState does the same for bsi in the backup thread file. The work code I'm filling in needs these helpers when it records failures, for example through FailBackup. Leaving them in the thread files ties the work units, and their tests, to the thread entry points. So I'm moving both helpers into a shared unit, not declaring them extern from here.

The move must not change behaviour. Both writes still happen even if the first one fails, the cast stays, and the log text is unchanged. Every caller needs a look to make sure it picks up the new declaration. Tests should pin down the cib state and errcode1/errcode2 after a good sync and after each kind of failure.